When the settings file cannot be read in full, the program quietly fills the gaps with defaults and keeps the old safety acknowledgement. The operator can then start a move on values they never checked, and the next save writes over the broken file. The same goes for a file that belongs to something else. Values that no move can run with can also be saved without complaint, and a move cut short by closing the window leaves no trace. A damaged or foreign file should be set aside before anything writes over it. The operator should be told and sent to the settings to review them, and the acknowledgement should no longer count. Saving should refuse settings a move would reject, and point at the field at fault. An interrupted move should be reported once at the next start.

Today read_settings fills each field from the store, keeping a field's current value where a key is missing. It restores is_checked and then only sets the safety panel's visibility. Nothing asks whether the file was complete, parsable, or ours at all. save_settings checks each text field's own grammar through field_fault and then writes every key into the existing store. Whatever unreadable or foreign content the file held is therefore kept around it, and the operator's reviewed values are mixed with it. Nothing checks that the fields together make sense for a move.

For the file check I want one description of every key the file should hold and the kind of its value. I build it from kTextKeys rather than as a second hand-kept list, and add scale and is_checked. Lengths need their own kind because they follow the file's unit. fit came later, so a missing fit is allowed and is not counted as damage. check_settings_file, keep_bad_copy and settings_problem_text live in a settings recovery module, since the rules are not tied to this form. When the check is bad, I keep the .bad copy before any write can happen. I then untick Safety_check, switch to the settings tab (TabItem2), log the problem, and show it in the banner.

A foreign file gets stricter treatment. If it was copied aside without trouble, the next save clears the store and writes it anew, so the original is left only in the copy. If the copy failed, I don't discard anything, because the copy is the only record. Until a save succeeds, every other writer has to respect the discard flag. Withdrawing the acknowledgement and storing the close report both skip writing in that case. Otherwise they would write into a file that is not ours to write into.

Unticking during loading fires the toggled handler. That handler will soon also save the acknowledgement, which I want to make ticking the box write all settings. Without a guard, loading would write a partial file straight back, so loading_settings_ suppresses the save while settings are read. Ticking goes through save_settings. If that refuses, I untick again under the same guard and call Safety_checkChange myself, though the signal's handler still calls it too, since only the save is suppressed. Then I report the fault. Unticking writes only is_checked=false.

save_settings now takes an optional out-pointer so the caller can focus the bad field. After the per-field checks, it also runs check_motion_settings on motion_settings(). That way a save refuses exactly what a move would refuse, in the move's own words, and sets the field pointer to null because no single field is to blame. SavesetClick passes the pointer on to report_error.

The interrupted-move report is kept under interrupted_move and read after the file check. It is logged, and put in the banner only if there is no settings problem, which matters more. It is then cleared so it is said only once. keep_close_report skips the write when the report is empty and the stored one is too, so an untouched file stays untouched.

Tests should pin down several things. A damaged or foreign file must leave a .bad copy and show the banner and tab. The box must start unticked. Saving must replace a foreign file and leave a damaged one with unknown keys in place. A missing fit must not count as damage. A save must refuse with the motion message. The close report must be shown once. A full_ini helper in the fixture makes complete files easy to write.